The window-opening test for the display claims to check that the window is centred and carries its icons. It only checks horizontal centring, though, and it only checks the sum of the two icons. So a window misplaced vertically, or one with a wrong split between the icons, still passes. The test should check vertical centring and each icon on its own.

The test in DisplayTest, OpeningCreatesTheCentredWindowWithItsIconsAndTitle, checks the outer width and height, including frame border and caption. It checks the x position against kDesktopWidth minus outerWidth, halved. For the icons it only checks that largeIcon + smallIcon equals 4. Nothing checks y, so a window stuck at the top of the desktop would pass. The sum check would also pass for any split that adds up to 4, for example a large icon of 4 and no small one, or two uses of the same handle.

I want y pinned the same way x is: (kDesktopHeight − outerHeight) / 2, using the headless desktop constants. Each icon should be checked by itself and should equal 2. The title part of the test stays as it is. This tightening runs alongside other test changes that replace loose combined checks with exact ones, such as the mouse button pair. I expect no production change to be needed, but if the y check fails, the window placement code needs a look.